When a save is cut off after the old settings file is gone but before the new one is moved in, the new settings sit under the temporary name and the next start silently falls back to defaults. The next load should recover that file, but only when it holds a complete settings object. The mouse hook and message loop also need "Raw Input" for every event, so that read must be cheap and must follow each change at once.

Save writes to a staging path next to the settings file, which the test blocks by creating "config.json.tmp" as a folder, and then replaces the real file. If the old file has already been removed and the move fails, only the staged copy is left. Load probably looks only at the settings path, so the player's last change is lost. Load should look for the staged copy when the settings file is missing. It should adopt and move that copy into place only if it parses as a whole JSON object. A torn fragment such as "{\"Raw" must be ignored, with no settings file created from it. The new test runs both cases in a loop and removes the staging file after each pass.

For the mouse path I keep a cached copy of "Raw Input" next to the document in Config. A small Changed step refreshes it after a load and after every set, so reading it is a single load rather than a JSON lookup on every WM_INPUT or hook event. The cache has to update even when the save fails. The existing failed-save test should assert that the cached value turns true right after SetBool, while the save still reports failure and no file appears. The wrong-type tests should check that a non-bool value reads as false.